An opened document currently offers no way to get at its bookmarks (outline) or its optional-content layers. Callers must walk the catalog and cross-reference table themselves, and do so again for every consumer. What is wanted is for the document to read both once during opening and make them available through getters next to the catalog. A document with no outline or no layers should give back an empty object, not nothing. These are extras, so running out of memory while reading them must never cause the open to fail. It should only be reported.

Right now SourceDocument::setup builds the cross-reference table and the catalog, retrying with reconstruction when the catalog or xref is bad. Then it either returns early when mode_ is 1 or goes on to size per-object data from getHighestNum. Nothing in that path looks at the outline or the OCProperties dictionary. So every consumer that wants bookmarks or layers has to do that work itself. I'll add a setupOutlineAndLayers step that runs right after the catalog and xref succeed, before the mode_ == 1 early return, so both modes get them. It builds an OutlineTree from catalog_->getOutline() and a LayerConfig from catalog_->getOCProperties(), each with xref_.get().

The main design point is failure isolation. A malformed or huge outline shouldn't stop someone from viewing the pages. I wrap each construction separately, so a failure in the outline still lets layers load. I catch both MemoryError and std::bad_alloc, call report_error with ErrorCategory::Internal, and fall back to a default-constructed empty object. That is why the getters can promise a non-null object once the catalog was read. I deliberately don't return 0 from setup on these errors. I still need to check that OutlineTree and LayerConfig have default constructors and that their main constructors handle a null or missing object from the catalog.

The header needs forward declarations, the two unique_ptr members, the private method, and getOutline/getLayers. The destructor should reset layers_ and outline_ before catalog_ and xref_, since they hold the xref pointer. Tests should check three things. A document without bookmarks or layers gives non-null, empty objects. A document with both fills them. An allocation failure injected during outline reading still lets setup succeed, reports the error, and leaves the layers intact.